The code that reads the first line of a small file now exists twice: once inside read_line and once as a private helper in the settings code. The two copies have to be kept in step by hand. One shared routine should do this job, and read_line should keep its current results.

read_line clears out, then builds a path from fixed with root_path and returns early if that fails. It then opens the file with "re", reads one line with fgets into out, clears out if the read fails, closes the file, and cuts the line at the first CR or LF. The settings code has a first_line, declared without static, whose body is the same. Its comment promises that blanks are dropped, but the function only strips the line end; trimming is done by the caller through trim. I will make that helper public as feed_first_line, declare it in the header, and give it an accurate comment. Then read_line can call it. Copying the logic a third time, or keeping two private versions, would let them drift apart.

The behaviour must stay exactly the same. out is set to "" before root_path runs, so a failed path still returns an empty string. A missing file gives "", an empty file gives "", and a long line is cut to size − 1 bytes. read_line needs words.h, which is probably where the header declaration goes; I should check that. Tests should cover a missing file, an empty file, CRLF line ends, a line longer than the buffer, and a failing root_path. They should also confirm that feed_url loading still trims its result.